The virtual module lacks a fault where it stops answering for good after the host has sent a given number of bytes, while the link stays up. Also, the drop-link fault should count the host's bytes across restarts, so tests can place either fault anywhere in an upgrade exchange.

Right now the drop fault compares `dropAfterBytes` against `hostBytes`, and `DropLinkAfterBytes` arms it relative to `hostBytes`. That counter probably restarts with each session, which makes a byte offset past a restart hard to express. I'll add `totalHostBytes`, which only ever grows, and count both faults against it. I'm keeping a separate counter rather than redefining `hostBytes`, because other code probably relies on its per-session meaning. Silence needs its own threshold, `silentAfterBytes`, and a `silent` state. I'm not reusing the drop path, because silence must not raise a Drop event.

`GoSilent` sets the flag, cancels announcements, clears the partly received packet, and purges queued output except link events. `QueueBytes`, heartbeats and `FromHost` then ignore everything. When both thresholds fall inside one chunk, only the bytes up to the nearer one are taken, and the drop fires only if its threshold is at or before silence. A test should show no replies or heartbeats after the threshold, no Drop event, and correct placement across a restart.